The hosted-plugin tests can only load the VST3 bundle from the build tree. That means the bundle a package installs never gets loaded and checked in a real host. The tests should be able to run against a VST3 bundle given by the ORVANE_HOST_TEST_VST3 environment variable, and should use the freshly built bundle when that variable is unset or empty.

Right now the fixture's identifier() gives the compile-time ORVANE_VST3_BUNDLE for VST3 and ORVANE_LV2_URI for LV2. The standalone HostedVst3 silence test also passes ORVANE_VST3_BUNDLE directly to findAllTypesForFile. Because the path is fixed when the tests are compiled, the package test cannot point them at an installed copy. I'll add one small helper to this shared header. It reads ORVANE_HOST_TEST_VST3 through std::getenv, treats a null or empty value as unset, converts the value with fromUTF8, and otherwise falls back to the built bundle. Both call sites will use the helper, so there is one place that decides which bundle is tested. The LV2 path stays as it is, since it is found through the private HOME/.lv2 and by URI.

An installed bundle might not match the hard-coded version string "1.6.9". So the description test should compare against ORVANE_VERSION instead, and the build probably needs to define that. Tests should cover two cases: with the variable unset they still load the built bundle, and with the variable set they load and describe the named one.